When planets sit a few degrees apart on the chart wheel, their glyphs overlap and become hard to read. We want an option in the chart appearance dialog, on the colours tab and on by default, that moves crowded glyphs apart. Users must also be able to keep glyphs at their exact degrees.

Today the colours tab of FrmThemeProprietees holds only a note row and the sample layout, which puts the swatch column beside PicSample. There is nothing that controls how point glyphs are laid out. The wheel painter is gaining a layout that can spread crowded glyphs, so the dialog needs a user-facing switch for it. I'm adding a checkbox built with the existing checkedBox helper, which probably means it starts checked. Its label is Arabic, like the rest of the dialog. It goes below the sample on the colours tab and has an object name. I expose it through a spreadGlyphs() accessor next to backgroundActive() and showHouses(), so FrmChart can read it wherever it reads the shown aspects, both at construction and in takeAppearanceSettings.

The header needs to declare the ChkSpread member and the accessor. Tests should check three things. First, the box is checked by default and sits inside the first tab's page. Second, changing it alters the drawn picture of a chart whose Moon and Mars crowd. Third, the picture takes the box's state whichever button closes the dialog, Cancel included.